When the HTTP transport posts through a proxy, the proxy receives a header libcurl adds on its own (Proxy-Connection) that the transport never asked for. The transport promises that only the headers it names go out, besides Host, User-Agent and Content-Length. That promise should hold on the proxy path too. The https path also has no coverage. Invalid server certificates should be accepted by default. With the invoke options cleared, a post or GetDocument should fail with an ESOAPHTTPException whose message names the URL.

In CurlConnection, the proxy branch sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY. The request header list already strips libcurl's Accept and "Expect: 100-continue", but nothing strips the Proxy-Connection header libcurl adds to proxied requests. That header probably belongs to the proxy-header set rather than the request list, so clearing it in the per-request list would likely not reach it. I will build one curl_slist holding "Proxy-Connection:" in the constructor and pass it as CURLOPT_PROXYHEADER when a proxy is used. Since I am adding a header allocation anyway, a failed curl_slist_append fails construction the same way a missing easy or multi handle does. Close() frees the list and resets the pointer to null.

In ProxyAndBypassList, I will sort the header names the proxy recorded and require exactly Content-Length, Content-Type, Host, SOAPAction and User-Agent. A stray Accept, Expect or Proxy-Connection then fails the test.

For https, the test server has to speak TLS with a self-signed "localhost" certificate that no client trusts, and it must still build without OpenSSL. Its constructor takes an options struct instead of a bare bool, so the Ipv6Loopback test changes to pass that struct. The TLS test skips when TLS is unavailable. It checks that a post and GetDocument succeed by default. After SetInvokeOptions({}), a post must raise an exception with StatusCode 0 and " - URL:" plus the URL in its message, and GetDocument must raise as well. The server should have counted only the two successful requests, which shows the failing attempts never complete a request.